The task board's grid can go wrong on real files. Group and task codes are held as 32-bit values, so a code beyond that range is cut down to a different, wrong number. At start-up the first screenful is shown with a scroll range taken from a count. If another program writes the file between that count and the rows, or the group is short, the range can disagree with the rows, and the scroll rows can act on the wrong entries. Codes must survive whole, and the range must always match the rows shown, starting at zero.

Today Carregar, along with AlimentarGrade, AlimentarPrimeirasLinhas and IncluirNaGrade, takes the code as int32_t. ItemDoBanco narrows whatever the file holds with int32_t(...) on the 64-bit integer it reads, whether from Inteiro() or from toLongLong(). SQLite integers are 64-bit, so a large code comes back as a different number and the board then addresses another group or task. The total from ContarGrade is narrowed the same way. I'll carry int64_t through these functions and the header declarations. CodigoDoItem and the group insert in the other files need the same widening, or they narrow the code before it ever reaches the grid.

The scroll bar has two problems. AjustarRolagem only calls setMaximum(QtdItens - QtdLinhas), and the start-up branch calls setMaximum(total - QtdLinhas) whenever total > QtdItens. That second call has no guard that total exceeds QtdLinhas. When the count is above what was read but still under a screenful, the maximum goes negative, and Qt then drags the minimum down to it. The rows, painted from the scroll value, would then act on entries above the first. LimparGrade only resets the value to 0 and leaves the old range in place. I'll make AjustarRolagem take the row count and set the whole range from 0, and have LimparGrade set the range to (0, 0) under its existing signal blocker. That brings back minimum, maximum and value together, without a repaint mid-load.

The other cause is the gap between the count and the rows. ContarGrade and CarregarGrade are two separate reads. Another writer, such as the sqlite3 shell or a sync tool, can change the group between them. The range then describes one state of the file and the rows another, and GradeIncompleta can be set when nothing is actually missing. I could try to repair this afterwards, for example by recounting in CompletarGrade. But the rows already shown might still not match. Putting both reads under one Transacao makes SQLite give them a single snapshot, and that is the cleaner fix. I'll only open it for the start-up path, held in a std::optional, and confirm it once the rows are read. The full load does a single read anyway. If loading throws, the existing catch clears the grid and rethrows, and the optional's destructor should end the transaction without confirming. I still need to check that Transacao's destructor really rolls back.

As a second guard, the row count becomes max(total, QtdItens): never fewer than were read, whatever the count says. GradeIncompleta is then assigned in every case, as soAsVisiveis && linhas > QtdItens. Before, it was only ever set to true, so it could stay stale unless something else reset it, which is probably LimparGrade, but I should check. The single AjustarRolagem call covers both the partial and the full case.

IncluirNaGrade passes QtdItens, since after an insert the items held are the rows. AjustarRolagem still only shows the bar when the rows exceed QtdLinhas. After a reset it stays at range (0, 0), and if something earlier left it visible that is harmless; I'll look at whether it should also be hidden.

For tests, I want a writer that changes the file every time a read releases it. A wrapping VFS can hook the point where a reader lets the file go, and it works on any code that reads through SQLite. The test should pin down several things. The range must match the rows shown and the minimum must stay 0 when a write lands between the two reads. A short group must get a zero-based range. A code above the 32-bit range must load and round-trip unchanged, and GradeIncompleta must be false when everything was read.